Each voice carries two sub-oscillator instances, one for each channel, but the sub is a centred source. Both instances always get the same mode, shape, DCW, frequency and phase resets. Only the left one is ever heard, and the right one just advances every sample to keep time. That is wasted per-voice state and per-sample work, and it makes the code look as if the sub were stereo. The voice should own a single sub oscillator that feeds both channels. The sound must not change, and the comments should say plainly that the sub is centred.

At the moment `subOscillator` is a two-element array in the voice, next to the per-channel `oscillator1` and `oscillator2`. In `prepareSources`, `resetSources`, `updateSourceShapes`, `resetSourcePhases` and `updateSourceLevels`, the sub is handled inside the same per-channel loop as the main oscillators, so both entries get identical calls. `updateSourceFrequencies` sets both to `subRatio * f0`. In `renderSources` only `subOscillator[0]` is processed, and its output goes to both `sub[0]` and `sub[1]`. When `subGain` is zero it advances silently instead. `subOscillator[1]` always just advances silently. The existing comment says so directly: the two subs share settings and phase, so the right one only keeps time.

The cause is plain duplication. Oscillators 1 and 2 really are per-channel: each `oscillator1` instance is the hard-sync partner of its channel's `oscillator2`, and the right channel's DCW envelope follows the left's through `followDcwEnvelopeOf`. The sub has none of that. It takes no per-channel parameter and is never rendered on the right. The second instance exists only to mirror the first, and it costs a `SubOscillator` per voice plus one extra advance per sample.

One option is to keep the array and simply stop advancing the right entry. But then the right entry's phase drifts from the left one, the array becomes misleading, and any later code that reads index 1 would get stale state. Collapsing the member to a single `SubOscillator` is the honest form. Each call moves out of the per-channel loop and is made once, and the render path processes or advances that one instance. I am not moving the other sources. `noise` already handles stereo internally through `NoiseGeneratorPair`, and the two main oscillators need their per-channel pairing.

The main edge case is the silent path. When `subGain` is zero the single sub must still advance, so that its phase stays where it would have been when the gain returns. That call stays in the else branch. The order of calls matters too. Prepare, mode and shape, DCW and phase resets keep their relative position around the per-channel loop, just after it instead of inside it. Since the left instance was the only one ever heard, its sequence of calls is unchanged, so output should match sample for sample. Beyond the member declaration in the class header and its comment, I need to search the project for any other use of `subOscillator[`. Anything indexing the array would no longer compile, which makes leftovers easy to find.

A test should render a voice with the sub active at a few modes, shapes and pitches. It should check that the left and right outputs are identical and that the result matches a reference rendering made before the change. It should also gate `subGain` to zero partway through a note and back up, and confirm the sub resumes in phase with an uninterrupted run.